The mail benchmarks have two gaps. The generated Japanese text does not look like what handsets actually send. Its JIS X 0208 pairs are spread over rows that are mostly kanji or out of range, with no hiragana, katakana or symbols. Its emoji come about one character in eight, which is more than real mail carries. So the timings reflect input that real mail never produces. There is also no way to tell how much of the full conversion time is just reading the message line by line. I want realistic test text, and I want a separate measurement for line reading alone, so that optimisation work aims at the right cost.

Today TextLine builds each line from pieces. Each piece is zero to seven random printable ASCII bytes, then an ESC $ B run of two to twelve JIS pairs, then ESC ( B. One pair in eight, when `kind` comes out zero, is an emoji taken from the rows from 0x75 up. Every other pair uses row 0x30 plus a random cell taken modulo 0x40, which lands somewhere between 0x30 and 0x6F, with a random column. That yields no hiragana at all, and much of it is second-level kanji or rows the mail text would rarely hit. Both the emoji-transcoding path and the plain path are therefore measured on a character mix that does not match real messages.

I want the generated text to follow how handsets write. The ASCII pieces should be shorter, zero to six bytes. The kana runs should be longer, four to twenty-four characters. Within a run, I draw a percentage and pick the kind of character from it. Below 8 is an emoji, which is about one in twelve. From 8 up to 30 is kanji from rows 0x30 through 0x4F. From 30 up to 40 is katakana on row 0x25. From 40 up to 45 is a symbol on row 0x21. Everything above that is hiragana on row 0x24. The hiragana column has to stay within the 83 assigned cells, so I fold the random column as 0x21 + column % 0x53. Emoji keep the same row and column split as before, 0x75 + e / 94 and 0x21 + e % 94. I compute the row and column first and push the two bytes in one place, rather than pushing from every branch. The seeds stay fixed, so runs remain comparable with each other, though not with numbers from the old generator.

The second need is a floor under Mail/convert. ReadMailLine still does one Read per byte. I am tightening it by holding the stream pointer in a local instead of going through `input.pStm` each time. The memory stream's Write is also changing so that it reserves capacity without zero-filling through Resize. To see how much of the conversion is pure reading, I add a benchmark registered as Mail/read-lines. It writes the same Message() into a memory stream once. Each iteration then rewinds it, builds a fresh MailInput and calls ReadMailLine until it stops returning S_OK. It reports bytes processed the same way Convert does, so the two throughputs can be read side by side.

There are edge cases in that loop. ReadMailLine returns S_FALSE at the end of the input, and the loop stops there. It would also stop on a failure, which a memory stream should not produce. The `held` byte left by a bare CR is carried inside MailInput, so each iteration needs a new MailInput rather than a reused one. I pass `line.data()` to DoNotOptimize so the reads are not elided.

A benchmark needs no assertions. Still, it is worth checking that the new generator only emits JIS pairs whose bytes stay within 0x21 to 0x7E outside the emoji rows. The Transcode benchmarks and the existing conversion tests should still pass unchanged.